"Make Animation" can only animate one of the built-in math figures. A user who has drawn a depth map in a map window cannot turn it into an animated stereogram, for example one where the depth slowly breathes in and out. The command should also work on the active depth map window: the dialog offers that map next to the figures, and each frame is the map's normal stereogram made with that frame's settings. A depth-map scene is what most users actually build, and it deserves the same animation support the figures have.

Today CmMakeAnimation fills the dialog with the figure names only. MakeAnimation(int figure, plan) then builds its frames through a FrameMaker lambda that wraps engine::makeFromFigure with a FigureJob whose figureCode is -(figure + 1). Everything after that is tied to this one lambda: the QtGenerationHost that hands out the pattern from patterns_, the frame loop, and the player window. Nothing reaches a depth map, even though engine::makeFromDepthMap already makes a stereogram from a map's document, a title and a host.

I want to keep one animation path and not copy it. So I'll move the host, loop and player into a private RunAnimation that takes a title, the plan and a std::function returning a GenerationResult for given settings and host. The figure overload becomes a thin caller. A new public overload, MakeAnimation(const TMapWindow&, plan), passes the window title and a lambda over map.Document() that calls makeFromDepthMap. The header needs forward declarations for TMapWindow, GenerationHost and GenerationResult. Passing the map's rendered bitmap into the frame loop is the wrong approach, because each frame has to be generated from the map with that frame's settings.

In CmMakeAnimation I'll find the active MDI subwindow and qobject_cast its widget to TMapWindow. The dialog gets the map's title, or an empty QString when no map is active. It then reports the map choice through a negative Figure(). The dialog is modal, but the map window could still close while it is open, so after exec() I look up the active subwindow again and cast again. If it is no longer a map, the command quietly does nothing. The TAnimDialog constructor needs that extra title argument, and I still need to check how it numbers the map entry against the figures. The status hint should mention depth maps too.

The test should pin the contract. I'll build a map window with a circle and a square box, add it to the frame, and animate Depth from 25 to 80 over 3 frames. Then, for each k, I compare the player's frame bitmap with what makeFromDepthMap produces for frameSettings(Settings(), plan, k) using a plain host over frame()->Patterns(). Frame 0 must differ from frame 2, so the depth really changes.